The export command and the AVI capture options each keep their own copy of the list of video codec names: raw, mjpeg, mpeg4, ffv1 and h264. The export command even repeats the names a second time in its --codec validation. If a codec is added or renamed in one place, the commands can quietly drift apart, so one accepts a name the other rejects. The names should be defined once so every command accepts the same set.

In the export command, an anonymous-namespace codecNames() maps codec names to VideoCodec values, and chosenCompression uses it. The --codec option is validated against a separate literal list of the same five strings. The AVI capture code has its own private codecNames() with the same map. It uses that map for --avi-codec validation and in startAviCapture. So the same data lives in two maps plus a literal list, and nothing keeps them in step. I will move the capture file's map out of its anonymous namespace and rename it videoCodecNames(). I will declare it in avi_capture_args.h, with <map> included there, because the capture module already owns that map and export can simply include the header. Then export drops its own copy. It looks names up through videoCodecNames().at(), and its --codec check uses CLI::IsMember(videoCodecNames()) instead of the literal list. This means the accepted names and the lookup can no longer disagree.

Edge cases: the .at() calls are still only reached with a name IsMember has accepted or with capture's default "raw", and both now use the same map. The defaults stay as they are: export picks H.264 for non-AVI containers when no codec is given, and capture falls back to "raw". The --avi-codec help text still spells out the names by hand, so that probably needs a look. A test should check that every name in the map parses for both --codec and --avi-codec, and that an unknown name is rejected by both.